The conditions test file is repetitive and hard to read. Every measure and statistics test declares its own TCondizioniSistema. The helpers from the test namespace are pulled in one by one, and some calls still spell out the full ludo::test:: prefix. The "Punti Tra" test sets each table's group campo on a separate line after accepting its values. Some trailing comments are misaligned, and one long EXPECT_EQ runs past the line width. I want the file tidied to match the style of the other test files: shorter, consistently formatted, and with every assertion kept unchanged.

Right now each test in the MisuraCondizioni and StatisticheCondizioni suites declares a local TCondizioniSistema and builds its conditions on it. In the two archive tests, the system is declared after the archive is built. The declaration is the same every time, and it hides what a test is really about. The file also imports archivioDi, col and tutto with separate using-declarations. listaDi is still called as ludo::test::listaDi in two places because nobody imported it.

My plan is to move the shared system into a gtest fixture in the anonymous namespace, a class deriving from ::testing::Test with a protected TCondizioniSistema. I name the class MisuraCondizioni so the existing test names stay the same, and make StatisticheCondizioni an alias of it. Both suites then use TEST_F. I prefer the fixture to a free helper that returns a system, because the tests hold references into the system, such as Condizione(CodQuadro) and NuovoMembro(). The system has to outlive those references, and a fixture member does that naturally. gtest builds a new fixture object for each test, so every test still starts from a fresh system. Moving the declaration ahead of the archive construction in the two archive tests changes nothing either.

For the imports, I replace the per-name using-declarations with using namespace ludo::test, as the neighbouring test files do. That lets listaDi drop its qualifier. There is one thing to check. The file defines its own helpers in the anonymous namespace: accetta, accettaDa0A, primi and probably misura and punti. None of them may clash with a name in ludo::test. If one did, unqualified calls would become ambiguous, so I need to look through the shared test header before relying on this.

In the "Punti Tra" test, every call to accettaDa0A is followed by assigning Campo on the same table. I give accettaDa0A a third parameter, campo (std::int16_t), and set t.Campo inside it. A comment will say it also feeds the group campo. The values stay as they are: 2 for the first and third Pari/Dispari tables, 3 for the Seconda, and 4 for both resti tables. accettaDa0A has no other callers, so the new required argument breaks nothing. The order of the two steps doesn't matter, because setting the accepted states and setting Campo touch different fields.

The rest is formatting only. I align the trailing comments on the AccumulaColonna calls to the usual two-space gap. I wrap the long std::array comparison in the interval test, matching the column-limit wrapping in the other test files. The access specifier in the fixture gets the same two-space indent those files use.

No assertion, input column or expected value changes, so every test should pass exactly as before. The only thing to confirm is that the fixture's system starts empty, as the local declaration did. PuntiTraTotalsComeFromEveryEffectiveTable expects Ultimo to be 0 and Effettivo to be false before anything is configured, and that only holds on a fresh system. Running the two suites before and after the change and comparing results pins that down.